The code for the human (red) player's two-click move is hard to work with. The pawn image file names are typed out as literal paths everywhere. The move phase is kept and compared as the text "0", "1" and "2". The start cells and red's light colour are written as bare numbers. The board click handler is one long block that mixes both phases. The computer-turn and turn-preparation code now take these details from a shared per-player description. Red's click handling should take them from the same place, so the same facts are not defined twice. What the player sees and hears must not change.

Right now ImgGif_Click reads lblFaseMossa.Caption into a string and branches on "1" and "2". The "1" branch chooses a board pawn. It marks the other flagged pawns with "\\Pedine\\R1.gif" and picks R3, R5 or R4 for the chosen cell: R5 for cells 1, 6, 11 and 16, and R4 for cells from 33 up when DieValue() is 4. It then walks the eight lblPos rows to draw targets and fill the slots, and sets the prompt. The "2" branch executes the move, switches to another flagged pawn, or drops the choice. ImgPartenza_Click, CancelPawnSelection and ClearPawnChoice use the same literal paths and phase strings. RefuseRedPawnClick paints ShpForme(0) with 0x8080FF.

The other files now use a shared players table (kPlayers, kRed, light, IsStartCell, the PawnLook values) and pawn_picture helpers. This file still has its own copy of every one of those facts. So I'll switch it over. Phase handling becomes MovePhase() and SetMovePhase(int), and ClearPawnChoice takes an int. The pictures become Red(Plain), Red(Marked), Red(Chosen), Red(ChosenOnStart), Red(OwnTarget) and pawn_picture::kEmptyTarget. The start-cell test becomes players::IsStartCell. The refusal colour becomes kPlayers[kRed].light. Each replacement has to resolve to exactly the file or value it replaces: R1, R2, R3, R5, R4, X.gif and 0x8080FF. That needs checking against the shared table, not assuming.

While I'm at it, I'll split the long handler along its natural seams. ChooseBoardPawn covers the first click. ShowChosenBoardPawn and MarkTargetsOf hold its drawing. ClickWhileTargetAwaited covers the second click, with SwitchToBoardPawn and DropBoardPawnChoice for the two other outcomes, and IsTargetSlot for the lblIcs test. ImgGif_Click then becomes a switch on MovePhase(). I could keep the string comparisons and just swap the picture literals, which would be smaller. But then phase stays stringly typed in the one place that decides the move flow, and the other files already moved away from that.

I need to watch a few edge cases. SwitchToBoardPawn still resets to phase 1 through ClearPawnChoice(1) and then calls ImgGif_Click(cell) again, so the re-entry lands in case 1 and runs ChooseBoardPawn. The order matters: the old chosen cell is redrawn plain, then the targets are redrawn, then the choice is cleared. Phase 0 and any other value fall to the default case and do nothing, as the old early return did. The old code set lblIndex again right before ExecuteRedMove, but the handler already sets it at the top, so leaving that out changes nothing. IsTargetSlot compares against tk::Val of the lblIcs captions. An empty slot reads as 0 and cells start at 1, so it never matches by accident. Any other code that reads lblFaseMossa.Caption directly still expects "0", "1" and "2", so SetMovePhase has to keep writing those strings. That needs a look.

The header has to declare ClearPawnChoice(int) in place of the const char* version. It also needs MovePhase and SetMovePhase, if they aren't there already. I'll check that there are no other callers of ClearPawnChoice with a string. The comment at the top changes from phase "1" and "2" to plain numbers.

Tests should pin down the visible behaviour. A phase-1 click on a flagged pawn should set phase 2, record the pawn and cell, and load the chosen picture. It should load the on-start variant on cells 1, 6, 11 and 16, and the own-target variant from cell 33 with a die of 4. The prompt should be the two-targets, own-cell or one-target text in the right cases. A click on an unflagged red pawn should play the refusal sound, show the refusal text and paint the light colour. In phase 2, a target click should execute the move, another flagged pawn should take the choice over, and the chosen pawn itself should either move (cell 33 or higher and a target) or drop the choice and restore the marked pictures. The parked-pawn flow in ImgPartenza_Click should keep its choose and drop behaviour.